While a large BC3 file is loading, the progress bar stays still for a long stretch at the start of "Riorganizza Dati" and then jumps forward. The step makes two passes over the lines, and only the second one reports progress, so the whole first pass, the sort and the indexing go by unreported. The bar should move steadily through the entire step, with no large jumps. The load is the slowest part of opening a file, and a bar that freezes makes the program look hung.

Today `RiorganizzaDati` builds its `Avanzamento` only just before the second loop over the `n` lines, with a total of `n` and a step of 0.04. The first loop only calls `c.Verifica()` for cancellation. `OrdinaCodici`, the loop over `ordine` that builds `db.Concetti`, and `db.Indicizza()` report nothing either. All of that time shows up on the bar as a pause, and then the bar jumps. I want to create the `Avanzamento` before the first loop and give it a total that covers every stage: 2*n for the two passes over the lines and 3*nc for the concept work, which is one block each for the sort, for making the concepts and for the index. The step drops to 0.02, so reports come twice as often.

A stage done in one call, such as the sort or `Indicizza`, has no loop to place `Passo()` in, so I am adding `Salta(n)` to `Avanzamento`. It adds `n` all at once, reports, and moves `prossimo_` past `fatto_`. It also keeps the cancellation check and returns early when `prossimo_` is zero. The concept loop runs `ordine.size()` times, while I budgeted nc for it, so I skip the difference afterward and keep the estimated total close to the work actually done. Reported counts can still go over the total, so I clamp `n` to `totale` in the loader's progress callback.

The time shares for the file phases in the loader need retuning to match, with "Riorganizza Dati" given a much wider band than it has now. Once they are retuned, the browser test can tighten its maximum allowed jump from 40 to 20, so a stall in this step would make it fail.